When a matching adapter is plugged in but its hidraw node cannot be opened for lack of permission, the application acts as if nothing were connected. Today the only trace is a line on stdout, and the window tells the user "没有发现设备". That sends them looking for a cable fault when the real fix is a udev rule. The application should say that the adapter was found at its node but may not be opened, should not try to talk to it, and should notice when it is unplugged again.

Right now `deviceAppeared` in the hidraw manager calls `openNode`. If that fails, it prints the suggested udev rule through `reportUnopenable` and returns. No callback fires and nothing is remembered, so the monitor never posts anything and the UI concludes there is no adapter. I want the manager to record a permission failure (EACCES or EPERM only) in a map keyed by syspath and holding the node. It then tells a new access-denied callback with the node and `present` true, and only once per syspath, because re-enumeration must not repeat the report. When a node in that map leaves, `deviceLeft` reports it again with `present` false and forgets it. Other open errors still just print the report. The monitor turns the callback into an `HIDDeviceAccessDenied` notification carrying "node" and "present", and the view controller observes it.

While I'm in `reportUnopenable`, I'm dropping `MODE="0660"` from the suggested rule and keeping `TAG+="uaccess"`. A group read-write mode alone doesn't grant the seated user access.

Testing needs a way to make open fail under umockdev, since the emulated node opens fine. I'll add `setNodeOpener`, a plain function pointer held in an atomic. The monitor thread reads it while the test sets and clears it, and nullptr means `::open` again. The hidraw test installs an opener that sets errno to EACCES. It then expects the notification for "/dev/hidraw7" with present true, fires remove and expects present false, and checks that no device was ever announced. It has to restore the opener and remove its observer, or later tests inherit the failure. `HIDManager` also needs the new virtual, and the other platform managers probably need a look to implement or default it.